When the history file tarvex.hst is damaged, the start keeps a copy of it before Done saves over it. If no name for that copy is free, Done should not destroy the only record of the damaged file. It should leave the file untouched and tell the user so, both at start-up and when Done is pressed.

Today ReadSettings reports whether the copy was kept only as a bool, and the copy goes to a single name, DamagedHistoryPath, which is the path plus ".bad". Elsewhere I am changing that. The copy goes to the first free name, ".bad" or a numbered one from 2 on. keptDamaged becomes the copy's path, empty when none was kept. DoneMayReplace says whether Done may overwrite the file. DescribeHistoryFailure takes the path, and DescribeHistoryLeftInPlace gives Done's message. The startup window then has to let Done skip the save when DoneMayReplace is false and post that message.

This test pins down the worst case. The file holds "damaged", and every name from number 1 to 20 is taken with "taken". That assumes 20 is the last number DamagedHistoryPath is tried with, which I still need to confirm against the loop in ReadSettings. The start must give exactly one message that contains "Done leaves the file as it is". After btnDone_Click there must be exactly a second message equal to DescribeHistoryLeftInPlace(history), and the file's bytes must still be "damaged".